Whether the installer may upgrade itself when a catalogue file asks for a newer version is decided inside the catalogue reader, out of reach of the command line and of tests. A driver cannot pass its own choice, and a test cannot read a catalogue with self-upgrade allowed or refused as it needs. The reader should take this choice from the caller for every file it checks, including single build files, without keeping any state of its own.

Today BuildManager's constructor takes only the fetcher and the catalogue file name. It calls SelfUpgrade::check_required_KW_version(root) on a "vendors" root and on a "product" root, and parseProductFile calls it again for each product file. Whether self-upgrade is allowed is therefore settled somewhere below this class, probably from global state. The caller has no say in it. The drivers build the fetcher from options, and the catalogue reading should follow the same pattern.

I am giving the constructor a const CatalogueSettings& parameter and passing it down to parseProductFile and parseSingleBuild. Each call to check_required_KW_version then gets settings.selfUpgradeAllowed. The manager does not store the settings. It only uses them while it reads, so passing a reference through the private helpers is enough and there is no lifetime question. I could keep a member copy instead, but that would suggest the settings still matter after construction, and they do not. parseSingleBuild needs them too, because a build file can be the root of the catalogue. parseAddon does not get them, and that fits since it makes no check.

All callers must change. The command-line driver gets SettingsFromOptions::catalogue(options). The test helpers LocalCatalogue and LoadedCatalogue default to ModelSettings::catalogue(), and a test can change these before reading. Tests should check that a catalogue whose required version is newer raises NeedSelfUpgrade only when selfUpgradeAllowed is set. This should hold for vendors, product and single-build roots, and for product files reached through a vendors catalogue.